On an X desktop our windows are sized from the room Qt reports for the screen. When the screen reports no panel, we hold back room for one and a title bar, even under a window manager that keeps no panel at all. Windows then come out smaller than they could be. On a screen scaled by a fraction, a window sized to the full room can also reach past a panel or the screen's edge by a pixel. Windows should fill exactly the room the window manager gives, and never cross a panel or the screen's edge.

Today `ScreenRoom` takes `screen->availableGeometry()`. Where that reports no panel, it trims room for a panel and a title bar, because a desktop may keep its panels to itself. `WindowRoom` then subtracts the frame from that size. The guess is wrong under an X window manager that keeps no panel: the screen really is all available, yet we give part of it away. The window manager already says what it gives windows through `_NET_WORKAREA` on the root window. Where it says so, that should be the answer, not a guess.

So I will read that property directly with xcb, through Qt's `QX11Application` native interface. I ask for the four CARDINALs at offset 0, which is the first desktop's rectangle. I accept it only when the format is 32 and there are at least 16 bytes. There is nothing to read when there is no X connection (another platform), the connection has an error, the atom does not exist, or the manager does not set it. In all those cases the function returns nothing and `ScreenRoom` keeps its present path. Asking the server on every call would be wasteful when the answer is "not told", so until a value has been read I ask at most once a second. Once it has been told, each call reads it again, so a panel that appears later is followed.

The property is in the X server's pixels, but `ScreenRoom` works in logical pixels. Qt keeps a screen's top-left corner in server pixels and scales only its size. So I rebuild the screen's device rectangle from its corner and its size times the ratio, rounded up. I intersect the work area with it, which also handles several screens sharing one large work area. Then I map each edge back relative to the corner. The left and top edges round up and the right and bottom edges round down, with a tiny epsilon so that exact values are not nudged by floating error. That keeps the logical rectangle inside both the panels and the screen. If the intersection is empty, I fall back to `availableGeometry()`. I clamp the ratio to at least 1.

One more pixel is lost on fractional scales. The window manager's frame sides are rounded to logical pixels too, so `WindowRoom` could come out a pixel too large. When the device pixel ratio is not a whole number, I take one more pixel off each dimension before the final `expandedTo(QSize(1, 1))`. Whole-number scales keep today's result.

I considered trusting `availableGeometry()` more, and only dropping the panel guess when some hint said a manager was running. But Qt's value is exactly what misled us, and the X property is the manager's own statement. Reading it is the direct fix. The panel-and-title-bar fallback remains for desktops that do not tell. The code still needs includes for `QElapsedTimer`, `std::optional`, `<cmath>` and xcb, and I should check whether they are already there. The shared `RunChildOnDesktop` helper, which the progress window desktop test now uses, lets other tests run a child on an Xvfb desktop under a chosen manager in the same way.

A test should run a child on such a desktop, at 1366×768, for each manager and font DPI. It should check that a window grown to `WindowRoom` lies wholly within the told work area and the screen, including its frame. Under a manager with no panel, it should check that the window takes the whole screen instead of leaving room for a panel that is not there. A run at a fractional scale should confirm that the rounding keeps the frame inside. Where the property is absent, the room should be the same as before.